Some lines in the COM smart-pointer header run past the project's column limit: the move constructor and the CoCreateInstance call inside Create. The same problem exists across the capture sources. The code should be reflowed to fit the limit with behaviour unchanged, so that the formatter check passes and diffs stay readable.

In CComPointer, the move constructor takes the other object's m_pointer and sets the other's pointer to nullptr, all on one line. Create calls Reset and then passes clsid, context and __uuidof(T) to CoCreateInstance on one long line as well. Both run past the column limit the rest of the code now follows. The cause is only layout: the logic is fine. I will break the constructor body onto its own lines and wrap the CoCreateInstance arguments so they align under the opening parenthesis, matching the formatter's output. I am not touching what the code does: the null handoff, the Reset before creation and the reinterpret_cast stay exactly as they are.

The same pass covers the capture callback, the device manager and the receiver. Long constructor initializer lists there go one member per line, and long calls are wrapped. Beyond the normal build, nothing needs a test, since nothing observable changes. I should re-run the formatter in check mode to confirm it is clean.